The Vector tests keep exact-equality checks in a separate test named ExactEqualityHasNoTolerance, which is thin on its own. The equality behaviour, including the fact that it has no tolerance, should be checked within the construction test instead, keeping the suite compact while pinning the same behaviour.

Right now ExactEqualityHasNoTolerance stands alone. It asserts that Vector(1, 2, 3) == Vector(1, 2, 3) holds and that a third component of 3.0001f breaks equality. Construction and value semantics are already covered in ConstructsAndLaysOutLikeThreeFloats, which checks layout and scalar assignment through expectvector. Equality is part of the same value contract, so I'll fold both assertions into the end of that test and drop the separate test. Neither assertion changes. I'll add a short "no tolerance" comment on the near-miss case so its intent isn't lost with the old test name. The overlay tests elsewhere are getting a similar merge.

The thing to preserve is the strict case: a difference in the last float component must still make == false. If that ever gained an epsilon, this assertion is what should catch it. The trade-off of merging is that a failure now reports under the broader test name, but the inline comment keeps the reason readable.